The main window class still owns the monitor-player group, its play buttons, labels, scroll bar and the Monitor Player menu toggle as loose public members. That bloats the window and scatters the player's show/hide logic across startup, settings and menus. The player should be its own self-contained part. Its on-screen placement and behaviour should stay the same.

Right now TMainForm builds GroupBoxPlayer and its four SpeedButtonPlay buttons in createControls. It also builds the three play labels and ScrollBarPlay there. MenuMonitorPlayer is built in createMenus, with an inline toggle that flips visibility and calls saveSettings. FormCreate and loadStartupSettings each set the group and the menu check separately, and saveSettings reads the group's visibility. I'll move all of that into a PlayerPanel owned by the form. It exposes creation of the group and the menu item, plus a shown/setShown pair, so the group's visibility and the menu check can't drift apart. This follows the pattern DevicePanel already uses, rather than keeping public pointers on the form.

With the member gone, the tests can't touch w.GroupBoxPlayer any more. They should look it up by object name through findControl. That also checks the name survives the move. The tests should pin down the following. The group sits at {11, 851, 990, 87} and scales with zoom. It is hidden without the test flags and shown with them. A playButton helper finds the buttons by name.